Test support that probes the links of a rendered page breaks when a file name contains a tab or a line break. The probe writes one link per line as "text => result", so such a name spills over several lines and the reported results no longer match the links. Each probed line should stay whole and still give the link text exactly as the page shows it. Tests can then check links to files with unusual names, which the link-target encoding now has to reach.

The probe script walks the page's links and fetches each target with a synchronous XMLHttpRequest. It pushes "a.textContent => status and first bytes" into a pre element, joining the entries with newlines. The response part already has tabs and line breaks replaced by spaces, but the link text does not. probedLinks undoes the HTML references and splits the text on '\n', so a name with a newline turns into two or more broken entries. A tab survives but can be lost in whitespace. Since the link target encoding in the other file now covers names beyond "#" and "%", tests will want names like these.

I'll run encodeURIComponent on the link text in the script and decode it on the C++ side with QUrl::fromPercentEncoding, using only the part before the first " => ". I split at the first arrow because the encoded text contains no spaces and so cannot hold " => " itself, while the response bytes after it might. Lines without an arrow stay as they are. Escaping only the text keeps the response part readable for existing checks. The comment in the header should say that each link text comes back as the page shows it. A test should pin a name with a tab, a newline, "%" and non-ASCII characters surviving the round trip on a single line.